File > Help sends the user to the help page on the maker's website, so help is unavailable offline and does not match the installed version. The help pages now ship beside the program, and Help should open the installed copy. The window tests must expect that local address for the help menu. The Label24 link should keep opening the maker's website.

The test driver checks every desktop-open request against an expected address. Today it knows only one placeholder, $WEB, which it replaces with web_address() before running the string through QUrl::fromUserInput. The help scenario expects $WEB/public_docs/vorlenta_en.htm. Once Help opens the local pages, that expectation no longer holds, and scenarios have no way to name the installed folder. I'll add a second placeholder, $HELP, that resolves to the help folder next to the program. I'll compute it as the application directory joined with VORLENTA_HELP_FROM_PROGRAM, the same relative path the program probably uses. That way the test follows the build's layout and doesn't hard-code a path. I use canonicalFilePath so the ".." parts collapse the same way a real path would. The catch is that canonicalFilePath returns an empty string when the folder doesn't exist. The help pages must therefore be staged beside the test binary, or the comparison fails in a way that looks odd.

The replacement chains after $WEB, and fromUserInput turns the local path into a file URL. The header comment documents $HELP alongside $WEB. The scenario in the window tests changes to opened:$HELP/vorlenta_en.htm, while the two Label24 clicks still expect $WEB. Because the file name is fixed as vorlenta_en.htm, that test pins down the English page.